The display layer can only report window and display events back to the platform. With a real X11 driver coming in, nothing carries tray icon events from the display to the shell. Those events are user clicks on an icon and the icon gaining or losing a place on a panel. Without them, tray icons on a real desktop cannot be clicked and their owners never learn whether they are visible.

The display events header today declares only DisplayEvents, with display_events() and set_display_events(). Its companion source returns the handler in place, or one that drops everything. The display driver interface already has tray_icon_added, so icons go out to the panel. Nothing comes back. Once a panel shows an icon, the driver has nowhere to send a click, and no way to say which kind of tray took the icon or that it lost its place.

I'll add a separate TrayEvents interface next to DisplayEvents rather than widen DisplayEvents. The shell owns tray behaviour and installs its handler when it creates the first icon, so tray events have a different owner than window events. Like display_events(), tray_events() should fall back to a static handler that drops everything, so a driver can report before any handler is set. Input carries the owner HWND, the icon id, the mouse message as the shell passes it to the owner's callback, and the screen point. Docking reports a small enum of none, XEmbed or StatusNotifierItem. I need <cstdint> for the enum's uint8_t base. A test should check that events are dropped harmlessly when no handler is set and that they reach the handler once one is installed.